The grid benchmark still builds its columns the old way. Columns 12 to 19 are right-aligned, but they are not marked as holding figures, the way the bill windows now mark their amount columns. The benchmark also times only the bare model load. It should treat those columns as figures and add a measurement of loading the same data into the widget's grid. That would show what widening number columns to fit their figures costs against the plain load.

Columns() builds kCols specs in one packed push_back. Columns 6 to 21 are 90 pixels wide and the rest are 0. Columns 12 to 19 are right-aligned and 12 to 15 are editable. Nothing gives a column kind, so every column counts as text. The bill columns now use ColumnKind::Number for quantities and costs. Probably the widget then widens such a column to its widest figure after a fill, which makes a load through GridView do more work than a bare GridModel load. I'll name the 12-to-19 range once as `figures` and use it for both the alignment and the kind. Spelling out the kind means also giving the positional field before it, false, which I take to be the fixed flag. I'll lay the initializer out one field per line so it stays readable.

For the cost itself I'm adding BM_GridViewLoad beside BM_GridLoad. It constructs a GridView, sets the same Columns(), and runs the same Fill() on view->grid(). Destruction of the view goes inside PauseTiming/ResumeTiming so teardown stays out of the figure. Keeping the data and columns identical means the difference between the two benchmarks is the widget's part, chiefly measuring figures. That includes any width it measures for hidden or narrow columns among 12 to 19, all of which are 90 wide here. The correctness of the widening belongs in the GridView and GridModel tests, not here.